Some lines in the benchmark sources run past the project's line-length limit. They include a header comment, the wall-time measurement in the contender-timing helper, and a few long calls in other benchmarks. Rewrap them so they fit the limit and read like the rest of the code. No behaviour should change.

The file-level comment describes the helpers for comparing our code with a command-line tool. One of its lines is much longer than the lines around it, so the paragraph looks ragged. Inside compare, the statement that computes wall from the steady_clock difference also runs past the limit. Other benchmarks have the same problem: in BM_DocumentEdits the push of the elapsed micros is too long, and so are the ImageDocument constructions in BM_SetImagesCorrectedPreview and BM_DoFaceCalcMesh. The fix is only to wrap these lines. I move the comment text onto the next line. I break the long assignments and calls after the equals sign, the opening parenthesis or the comma between arguments, and indent the continuation the way the formatter would.

I am not rewriting anything to make it shorter, for example by adding an alias for the duration type or a helper for the elapsed time. That would change code that is otherwise correct just to fix layout. No test is needed beyond confirming the benchmarks still build. Running the project's formatter afterwards should leave these lines as they are.